The runtime's lower- and upper-case services convert text by looking up every byte in a 256-entry table. That is fine for single-byte encodings, but in a UTF-8 session it maps lead and continuation bytes of multibyte characters one at a time, which can corrupt them. Case conversion in place should follow the current session's encoding.

Today lowerInPlace and upperInPlace each check their kernel slot and then call caseInPlace with the host's lower_ or upper_ table. That helper replaces data[i] with table[data[i]] for every byte and returns early on a null pointer. It never looks at the session encoding, so multibyte sequences get rewritten byte by byte. That is the cause. I don't want to patch the loop here with UTF-8 checks. Instead I'll hand the work to a shared conversion routine in hxhost/casing.h. It takes the session encoding (through sessionEncodingOf(h)), the byte table, the data, its length and a CaseDirection, so the single-byte path still uses the host's table.

The new routine has to keep the old behaviour for a null pointer and for zero length. It should also leave the output byte-for-byte the same as the table mapping in single-byte sessions. I'm also including hxhost/chars.h, which the encoding-aware path probably needs. Tests should cover several cases: a Latin-1 session giving the same result as the table, and UTF-8 text with accented and CJK characters staying valid. A truncated sequence at the end should not be mangled, and empty or null input should be handled.